The system audio output never reports which OS thread pulls and renders its frames. Without that, nothing can raise that thread to real-time priority, and playback can glitch under load. The output should expose the current stream thread's id, and that id should stay correct after each stop and restart.

Today `SystemOutput::fill` runs on whatever thread PortAudio gives the stream, and the class keeps no record of that thread. The output interface probably has a `renderThread()` query that this class has to override. To answer it, I record the id from inside the callback itself, because that is the only place the real thread is known. The first `fill` on a stream thread stores `gettid()` when the stored value is still 0. It uses a relaxed load and a release store, and readers pair it with an acquire load. I use `gettid()` rather than a pthread handle because a scheduler priority change needs the kernel tid, and that is why I include unistd.h. `gettid()` may need a glibc new enough to declare it, which I should check.

Each `Pa_StartStream` can spawn a new thread. So `resume` resets the value to 0 before starting, and the next callback records the fresh id. Until the first callback runs, callers see 0, and whoever applies priority has to treat 0 as "not known yet". A test should check that the id is 0 before the first fill, equals the callback thread's tid afterwards, and resets across a pause and resume.